The FormPrint tests shell out to printing tools through their own ad hoc process handling, which ignores failures such as a tool that is missing, crashes or hangs. They should run external programs through the project's shared test helper so all tests behave consistently.

Right now RunTool builds a QProcess itself, starts the program, waits up to 30000 ms, and returns the trimmed standard output. It never checks whether the process started or finished in time, so a missing tool or a timeout just yields an empty string, and that looks like real output to OutputOf and the tests built on it. Other test files probably have similar code. I want one shared way to launch programs in tests, so I'll route this through the RunProgram helper in support/RunProgram.h and take its out field, decoded with fromLocal8Bit and trimmed as before.

With that, the QProcess include goes away. The helper header still needs a look to confirm how it handles timeouts and start failures, and that out is the raw stdout bytes and not merged with stderr. The existing printing tests that call RunTool act as the check. If the helper exposes failures, a small test of the helper itself should pin down that a missing program is reported clearly instead of returning empty output.